On folders that keep no file modes, such as FAT mounted through FUSE, every commit of tables fails. The backup copy made before the journal names it cannot be given its table's mode, so the commit gives up. Commits and rollbacks should work on such folders. Copies should still carry the mode wherever the file system keeps modes.

Today copyForBackup copies the file, then requires the Sync fault check, fsync and fchmod(out, mode) all to succeed before it counts the copy as good. On FUSE FAT, fchmod fails with ENOSYS, so the backup counts as failed and the whole commit fails. The mode is a courtesy there: the data and the fsync are what make the backup usable for rollback. So I keep fsync in the success condition and make fchmod best effort, ignoring its result. An alternative would be to tolerate only ENOSYS or EPERM. But any refusal of the mode on a copy leaves a usable backup, so ignoring the result is simpler. Because errno is read right after into e, the fchmod failure may now overwrite errno. When ok is false, fchmod is skipped, so the failure errno is kept.

To test this I add a Mode step to DbfWriteStep, consulted through faultAt before fchmod. The existing step-counting hook has to treat a failed Mode like a failed Link, as a non-failure. A new test should simulate FUSE FAT: every Link fails with EPERM and every Mode with ENOSYS. It should check that the commit stores the same tables as an unhindered commit and leaves no stray files. It should also check that a rolled-back group restores the old tables, and that mode changes were actually attempted.